The "Отмена" flag that stops a running batch job lives as a bare public bool on the main window, and the progress dialog and the job code all reach into that window to read or clear it. The cancel state should be its own object, owned by whoever wires the application together, so that code and tests no longer depend on the window's fields for cancellation.

Right now TForm1 carries a public bool cancelRequested. TForm3 takes a reference to it in its constructor, and its button only sets it. The refresh hooks and WindowFrontEnd read or reset it through form1. So main and the window test fixture must build the window before the progress dialog, just to get at that field. I am moving the state into a CancelFlag from batch/cancel_flag.h. Main owns the flag, and so does the fixture, as a member. TForm3 takes the flag by reference. AttachDialogs gains a CancelFlag* parameter and stores it, and Cancel() hands it out. I keep TForm1 as the route for the front end instead of giving WindowFrontEnd its own reference, so its wiring stays the same.

The pointer is null until AttachDialogs runs. Every reader therefore checks for null: CancelRequested returns false, and ClearCancel does nothing. In the fixture, cancel must be declared before form3, because TForm3 keeps a reference and members are destroyed in reverse order. The standalone WindowDialReporter test also switches from a local bool to a CancelFlag. The default_source include moves from fetch to tiles along with it. A test should check that pressing "Отмена" makes the window report a cancel, and that clearing resets it.